When a settings file cannot be used at start-up, the program does not cope well. This happens when Preferences.ini or a profile file is read-only, or when a directory stands where Preferences.ini should be. The start should carry on in that case. It should keep whatever it managed to read and use the defaults for the rest. Once the windows are up, it should show each error once, naming the file involved. An error that does end the start should still be shown to the user rather than lost. Without this, one bad file on disk keeps the program from starting cleanly.

Today the start reads settings in several places. TMainForm::FormCreate reads the version. TMainForm::RestorePreferences reads the output path and the profile index, then calls cmbProfileChange, which loads the profile. TSettingForm::LoadPreferences goes through ReadPreferencesFrom("Main"). None of these passes anything that would collect errors. In cmbProfileChange, an exception from LoadProfile skips the later steps: setting the output extension and the panel heights. A read-only profile probably reads fine and then fails when it is rewritten, so the rows are loaded but the extension is never taken over. main also has no handler, so anything thrown while the windows are built escapes.

My plan is to give both forms a list of startup errors. The settings readers (ReadVersion, ReadOutputPath, ReadProfileIndex, ReadPreferences) will take a pointer to that list. A failure on one file then leaves the values already read plus the defaults, rather than aborting. The TIniFileError from cmbProfileChange during RestorePreferences gets caught and its text appended. I'll move the extension and height updates in cmbProfileChange into a qScopeGuard so they run whether or not the load throws. Each form exposes takeStartupErrors, which empties the list via std::exchange.

I won't show a message from inside the forms. main collects both lists after mainForm.show(), removes duplicates, and reports each error through app.ShowException. I prefer this because both forms read the same Preferences.ini, so the same error would otherwise come up twice, and messages would appear before any window exists. main itself gets split: the setup moves into a Run function wrapped in a try/catch. That covers std::exception and anything else, so a fatal start still gets a message and returns 1. This depends on the reader changes in the preferences code, which I still need to check.

The test should cover three cases: a read-only Preferences.ini, Preferences.ini replaced by a directory, and a read-only profile B. For each, it checks the output path, the title version, the extension, the video codec row and the settings form's Auto Exit box. For the read-only cases, it expects the saved values: /videos/, 2.0, .avi and Auto Exit on. For the directory case, it expects defaults: the app dir, 1.8, .mp4 and Auto Exit off. The errors must not be empty, and each must contain the native path of the broken file. A second take must return nothing, and the platform must have shown no message during construction.